The quarantine service only notices new or removed files on its timed check every QCheck seconds, so a file dropped into the watched folder can go unreported for that whole interval. It should react soon after the folder changes. A scanner moving hundreds of files must still produce one mail or two, not one per file. The timed check should stay as the longest gap between checks. Setting QNotify=N should turn this off, and a system that cannot deliver change notifications should be reported once in the event log. A service that sees no changes should keep its debug log exactly as before.

Today RunLoop counts passes. Each pass ends with a one-second pause through WaitBetweenPasses, which defaults to platform::SleepMilliseconds, and RunCheck runs once the counter reaches the interval that ReadStartSettings and ReloadStartSettings provide. The loop has no other way to start a check, so a change in the QPath tree waits for the counter. During that pause the thread is blind: it does not respond to the folder, and a control request also waits for the sleep to end.

Lowering QCheck is not the answer. It would list the whole tree far more often and still lag behind. I want the system's change notifications for the folder, and the pause should wait on them together with the host's requests. The new ServiceContext::WaitForRequestOr does this. It returns early on a request or when the watch handle is signalled, and a host without such a wait simply sleeps. A single notification must not start a check right away, though, or a bulk move would send a mail for every file. A small ChangeBurst object holds the timing. A check falls due once the tree has been quiet for QuietMilliseconds (1000), and at the latest LongestMilliseconds (3000) after the first change of the burst. The pause then runs until the end of its second or until the burst falls due, whichever comes first, and it keeps looping on signals so that each one feeds Notice. A monotonic clock is needed for this, so the constructor sets Now to platform::TickCountMilliseconds and WaitBetweenPasses stays empty by default. Tests can still set WaitBetweenPasses, but the pause then notices no change.

When a notified check runs, the counter resets too, so QCheck remains the longest time between two checks, whatever started the last one. I also add one debug line saying the check was brought forward. The watch has to exist from the very start, or a file dropped before the first timed check would wait for it. That means reading QNotify and QPath before the loop, but GetIni probably writes a debug line per read, which would change the log of a service that sees no change. A small SettingWithoutLogLine helper reads the "General" value through platform::ReadProfileString, with an empty default, as GetIni does.

QPath may change while the service runs. CompareQuarantine therefore records the folder it listed in checkedFolder, and after each check FollowWatchedFolder re-targets the watch if the folder differs. It drops the old watch before it creates the new one, because watches count against a system limit. With an empty path or QNotify=N there is no watch at all. If the watch cannot become active, I report it once as an information event and say that the service keeps checking every QCheck seconds.

Pausing the service needs care. No check runs while it is paused, and changes pile up in the watch. After ProcessRequests, TakeResumed tells me that a continue ended a pause. If the watch has changes then, CheckAt makes the check due immediately instead of waiting for quiet. Both hosts need TakeResumed and WaitForRequestOr: the poll-based signal host and the Win32 service, which must signal its wake event from the control handler. A stop that ended a check still skips the pause, as it does now.

Tests should pin down ChangeBurst's timing. Repeated Notice calls push the due time by a second but never past three seconds after the first change, and CheckAt is due at once. For the loop, driven by a fake clock that the host advances, they should check that a notified check resets the QCheck counter, that a change during a pause is checked right after continue, and that with no changes the debug log is unchanged.